An output that is not part of a wall segment ignores its rotation and mirror settings and shows its routed canvas upright and unflipped. Such an output should be turned and mirrored just like wall segment outputs are, so that displays mounted sideways or seen through mirrors look right.

Today OutputPicture::of sets a SegmentPicture only when the feed names a wall segment. That picture carries rotation and mirroring, and the draw path composites the whole canvas, then cuts and turns the segment into the frame. A plain routed output gets no segment, so the canvas is drawn straight into the frame and its rotation and mirror flags are never applied. I can reuse the segment drawing path instead of adding a separate turning path. For a turned or mirrored routed output I build a picture whose rect covers the whole composite. The composite is sized to the frame before turning, so I use unturnedSize of the frame size and the output's rotation, not the canvas's own pixel size. A 90° turn then fills the frame without being stretched.

That means wholeCanvas must know which case it is in. I mark the picture with isWholeCanvas so wholeCanvas takes its size from the rect, not from the canvas. Untouched outputs (r0, no mirror) should keep having no segment, so drawing them costs nothing extra. Tests should check three things: a rotated 1920×1080 frame gets a 1080×1920 whole-canvas size, a mirror-only output gets a picture of the same size, and a plain output still has no segment.